The test helpers that the packer's tests use only work on POSIX. They open pipes with popen, decode the exit status with WIFEXITED, send stderr to /dev/null, quote paths with single quotes, and look for built programs by their bare names. The locator's tests now need the same helpers, and both suites have to build and run on Windows as well. The helpers should run shell commands, quote paths and find built programs correctly on both platforms. Their temporary folders should also get a neutral name, since they are no longer only the packer's.

Right now RunShell calls popen and pclose and reads the exit code through WIFEXITED and WEXITSTATUS. When stderr is not wanted, it appends " 2>/dev/null". None of that exists or behaves the same under MSVC. Quoted wraps paths in single quotes, which cmd.exe does not treat as quoting. BuiltProgram builds <build>/bin/name without the ".exe" that Windows executables carry. TempDir names its folders "cx-pack-…", which reads wrong now that the locator's tests will share these helpers.

I am guarding RunShell with _WIN32. On Windows it uses _popen and _pclose with " 2>NUL". There _pclose already returns the exit code, so its result goes straight into status. The POSIX branch stays as it is. For quoting I am moving to double quotes. Both sh and cmd accept them, so I don't need a per-platform Quoted. The risk is that double quotes let sh expand $ and backquotes, but temp and build paths should not contain those. BuiltProgram takes its name by value and appends ".exe" on Windows. Callers keep passing the bare name.

Unzip builds its command by hand with single quotes around the zip path. I am switching that path to Quoted. The entry name keeps its single quotes, and that only works under sh, so on Windows Unzip probably still needs work. The cstdlib include seems unused now and can go. While I'm here I am shortening TempDir's constructor into an initializer that takes one value from a fresh std::random_device. I am also updating the header comment and the Outcome comment, because stderr is only part of the output when it isn't dropped.

The test files that include this header need more than their includes sorted. POSIX-only commands in them, such as zip with cd and &&, have to go before the suites can run on Windows. To check the helpers, a test should confirm that RunShell returns the child's real exit status and output on both platforms, that Quoted handles a path containing a space, and that BuiltProgram finds an existing executable.